Headless runs (--summary and --check-limits) ignore the limits users set for fields in limits.ini. The file should be read at startup, beside conf.ini, and any problems found in it reported. This lets a batch say which fields left their limits, and lets --check-limits fail a run when one did.

Right now RunProgram finds the program places, loads conf.ini through LoadSettings into a const Settings, and passes each entry of settings.Problems to messages.Say. Nothing reads limits.ini on this path. The batch code is now reading settings.Limits to build a LimitTracker for --summary and --check-limits, so someone has to fill that field. The GUI's LoadStartSettings loads limits separately into viewer_.limits. For the command line, Settings is the object that already travels to RunBatch, so hanging the LimitSet on it is the simplest route.

So Settings is no longer const. I call LoadLimits with places.ConfigDir, the profile and siblings, so fields of sibling profiles resolve too. After that I say each entry of settings.Limits.problems, right after the conf.ini problems. When there is no limits file the set should stay empty, and RunCheckLimits then warns. Tests should pin down parsing against the real beacon and ADCS profiles, NaN and infinity values, and the exit status 3 when a field goes red.